The content check only confirms that a wormhole's emitter index falls within the count of emitterShadeN.txt files present. It never looks inside those tables. A table that is truncated, has no "#" block, has a quad count that draws nothing, or names an unknown effect kind or one without a shader pair passes silently, and the effect just fails in game. The check should name each such fault with the table's file and row. A wormhole pointing at a table that was never read should be reported in the loader's own words. The tests should prove both.

Today `checkGalaxyAndWeapons` calls `countEmitterTables`, which probes `emitterShade0.txt`, `emitterShade1.txt` and so on until one is missing. It then runs `checkIndex` on each wormhole's `emitterIndex` against that count, producing "world 0 wormhole 0: emitter 7 names no emitter table". The count says nothing about whether a table parses into something drawable. The game needs row 0 of the first block for the quad count and row 11 (`EMITTER_KIND_ROW`) for the kind, and a short file leaves those unset.

I'm replacing the count with a `checkEmitterTables` pass over the loaded `emitters` vector. For each table it reports an empty table, a first block without 12 rows, a quad count under 1, a kind other than `EMITTER_FLAME` or `EMITTER_SWIRL`, and a kind whose shader pair index is at or past the number of `shaderN.vs` files present. Each fault is filed under `emitterFileName(k)`. I read the loaded data rather than re-parsing the files, so the checker agrees with what the game actually holds. The wormhole index check is dropped from the galaxy loop, because the loader already warns about a wormhole naming an unread table and those warnings are kept for `test.xml`. The galaxy loop's comment now notes both missing worlds and missing tables.

In the test, `NamesEveryFaultWithItsFile` gains an `emitterShade1.txt` edit holding a "#" line and two value rows. That yields one block of 2 rows, which should produce "emitterShade1.txt: block 0: 2 rows; the quad count (row 0) and the effect kind (row 11) need 12". The expected wormhole line becomes the loader's wording: "wormhole 0 of world 0 names emitter 7, but emitterShade7.txt was not read". The scratch copy of `VUMTAL_ASSETS_DIR` switches to a recursive copy. The asset tree probably has subdirectories the checker or loader now depends on, and a flat copy would drop them and produce unrelated faults.

Each missed expectation will now print the full report alongside the missing line, in both tests, so a wording drift is visible without rerunning. The shader compile assertion stays conditional on whether shaders were compiled. I still need to check that overwriting `emitterShade1.txt` leaves table 0 intact, so the new line is the only emitter fault reported, and that the loader's warning really lands under `test.xml`.